Decoding a 12-character serial is slower than it needs to be when many serials are checked in a row. Each query builds fresh strings for every result field, and the half-year check copies and upper-cases a slice of the serial only to compare one byte. Batch callers want to keep one result object and decode into it again and again without allocating once its fields have grown. Every field must be fully overwritten each time, and answers must stay exactly as they are now, including for non-ASCII input.

Today `CheckHalfYearCode` takes the 4th character with `CharSlice`, copies it into a `std::string` through `UpperAscii`, and compares that string with each entry of `HalfYearCodes`. `SerialQuery12` builds a new `QueryResult`. It fills `ProductionDate` from `DecodeProductionDate`, which returns a `std::string`, copies in the catalogue texts, the factory and the replacement text, and returns the lot by value. So each call allocates several strings even though most of the data already sits in constant tables.

I'll add an overload that writes into a caller-owned `QueryResult` with `assign`, so buffers keep their capacity, and keep the by-value version as a thin wrapper over it. Because the target is reused, the branch where the part number has no catalogue entry must clear `DeviceModel`, `SalesRegion` and `Carrier` explicitly. The wrapper got that for free from a fresh object. The production date comes from the new `ProductionDateText`, a `string_view` into the prebuilt date table, so assigning it copies without allocating once there is room. The wrapper is kept so existing callers of the by-value form don't change.

For the half-year check I take a fast path. When the first three bytes are ASCII (an OR of the three has no high bit), the 4th character starts at byte 3. If that byte isn't ASCII the character starts with a non-ASCII byte and can match no code, so the result is false. Otherwise I fall back to `CharSlice`. I then compare one upper-cased byte from `UpperAsciiByte` against `known[0]`, which assumes every half-year code is a single byte; I should check that this holds for every entry in `HalfYearCodes`. Tests should pin lowercase codes, serials shorter than four bytes, a multi-byte character in the first three positions, and a multi-byte 4th character. They should also check that the overload gives the same result as the by-value call, and that reusing one result after a catalogue hit and then a miss leaves those fields empty.